The session's flag only says which way rows are drawn, but it really marks a matrix worked by hand versus a picture. With nothing decomposed, a matrix's automatic scale should show its largest number as white, while a picture is shown at scale 1. The name and documentation should say so.

Today `Session` takes `rowZeroOnTop` and uses it in three places. `render` uses it to pick the row order, `where` passes it to `describeWhere`, and `autoScale` passes it to `automaticScale`. So one bool already decides layout, the wording of the position, and the automatic scale. Its name only admits to the first. Someone reading the constructor would not guess that it also changes what "auto" does. They also would not learn the rule that an undecomposed matrix gets its largest number mapped to white while a picture stays at 1.

I could add a second bool for the scale behaviour. But a hand-worked matrix and row 0 on top always go together, and two flags could be set so they disagree. So I am renaming the one flag to `matrix` and writing the full meaning in the constructor comment. The member, the initialiser and every use have to follow. The callers that build a `Session` need no updating, since the flag is still a bool in the same place. `automaticScale` and `describeWhere` probably take the same bool under the old meaning and still need a look so their names and behaviour match. A test should pin down three things. First, for a matrix with nothing decomposed, `autoScale` makes the largest value white. Second, a picture with nothing decomposed gets scale 1. Third, `render` puts row 0 on the first line for a matrix and on the last line for a picture.